If a program using the simulated box dies without closing the serial device, it leaves the terminal in exclusive mode. The box keeps the pseudo terminal alive, so every later open by a normal user is refused until the simulator restarts. The box should clear that stale mode once the dead program is gone. It must leave the exclusive mode of a program that is still running, even an idle one.

Programs open the line exclusively: they take an advisory flock and also set TIOCEXCL. When a program exits cleanly it probably clears the mode on close. When it crashes, the kernel drops the flock with the descriptor, but the exclusive flag stays on the tty. The simulator holds its own slave descriptor (slaveKeeper_) to keep the terminal alive, so the tty is never fully closed and the flag never resets. Today SimulatedBox::Run treats a poll timeout the same as an error and just continues. I plan to split those two cases. On a timeout (ready == 0) the line is idle, and I call a new PseudoTerminal::ReleaseStaleExclusiveMode there. It uses TIOCGEXCL to check whether the mode is set. If it is, it tries flock LOCK_EX|LOCK_NB on the keeper descriptor. If that fails, a live program holds the lock and its exclusive mode is real, so I leave it alone. If it succeeds, nobody owns the line, so I issue TIOCNXCL and unlock. A check based only on TIOCGEXCL would wrongly clear the mode of a live but idle program. The flock is what tells the two cases apart. The cost is at most four syscalls per idle tick, and usually only one.

The test needs to show both sides. While the fixture's port is open and idle, exclusive mode reads 1 after waiting past a poll timeout. After a normal Close it reads 0. Then a raw client sets TIOCEXCL and closes without clearing it, and the mode must go back to 0 within a bounded polling loop. The probe reads the mode with TIOCGEXCL through a LineClient. This needs sys/ioctl.h in the test.